When a course's question bank file is damaged (for example, its last record is cut off), exporting the course gives no sign of it. The export should still produce whatever records can be read, and it should record in the export notes that the file was damaged and only readable records were exported. That way the author knows some questions are missing.

Today `openTable` opens a `dbase::Table` and goes straight on to compare its fields with the builder's expected fields, noting any mismatch. Nothing checks whether the file itself is intact. A truncated `test1.dbf` is probably read as far as it goes, and the export silently drops the broken record. I'd rather not make export fail outright, because the readable questions are still worth recovering. So I call `table.verify()`, catch the `DataError` it raises, and push a note with the same "name: " prefix the other notes use. The note says "damaged; only the records that could be read are exported" and appends the error text. The code then carries on as before.

The test cuts the final 10 bytes off the small course's `test1.dbf` and runs `exportCourse`. It checks that the notes file contains that damage text, and that exactly one question fewer than the source course comes through. That second check shows the read records are kept rather than discarded.